The test that keeps the history window refreshing beside ten thousand targets runs longer in simulated time than it needs to. It should cover the same behaviour with shorter, justified steps, and say why each step is long enough, so the test stays fast and its timing is understandable.

Right now the test opens ten thousand targets, each answering after about a millisecond plus its index in microseconds. It advances the fake network by 2s before opening the history for target 9'999. Then it loops three times, advancing 1s each time before calling Refresh and checking that the newest exchange arrives through the window's own timer. Those round numbers have no stated basis, and each simulated second across that many hosts costs real time.

The way the probes are scheduled, the last one starts about 500 ms in, and its second reply, which is the first one recorded, is in by 1.1 s. So I advance 1100ms before opening the history and add a comment giving that reason. In the loop, 600ms is still enough for at least one more exchange of every probe, so the newest exchange still moves forward on each step. I rename the loop variable from second to step, since the steps are no longer one second long.

The assertions stay as they are. What matters is that history already holds a recorded exchange when the window opens, and that each step brings in a newer one. Before settling on these values I still need to check the probe interval and the rule about the first reply not being recorded, because a tighter bound could make the test flaky.